Writing a long table as text is slower than it should be. For every ordinary cell, the people's-text path builds a one-element string list, and the row builder then appends that list into the row. On tables with many rows, such as exceedance tables refilled per record of a long file, this is pure overhead. A single-value cell should yield its text directly, and the output must stay exactly the same.

Right now PeopleTexts handles every cell. For a Counts column it builds one string per count and pads the list with empty strings up to `elements`. For any other cell it returns a single-element QStringList: the cell's explicit text if set, else the value formatted by type. That means strings, integers via QString::number, doubles via ShortNumber, bools as "yes"/"no", dates in ISO form, and an empty string for monostate. So each non-Counts cell allocates a list only to be appended to the row and thrown away. I'll split out a PeopleText that returns a QString for the single-value case. PeopleTexts stays as the entry point: for non-Counts it wraps PeopleText, and for Counts it keeps its current behaviour. Existing callers keep working, and the row builder can call PeopleText directly for non-Counts columns. Since the row builder is being touched anyway, it can also reserve room for the rows and cells and loop over a precomputed list of shown column indices.

The header needs a declaration and a comment saying PeopleText is not for Counts cells. A Counts cell without its own text passed to it would fall through every branch and return an empty string, with nothing to signal the mistake. Tests should pin down a few things. First, that PeopleText and PeopleTexts agree on every value kind, including the explicit text override and an empty cell. Second, that Counts cells are still padded to `elements`. Third, that whole-table text output is unchanged.